In the contract receipt window, pressing 确定 often asks the confirmation question first (for example "您确定要不打印票据进行收款吗？") and only then says the receipt cannot go ahead. This happens even when the problem was already knowable from the window or the stored rows, such as a bill number "0000101" already used or voided on another workstation. The user confirms and is then refused. Problems the window or stored data can reveal should be reported before any question is asked.

Separately, choosing another bill book in Combo5 with the arrow keys while the database is busy should give one busy message. It must never leave the previous book's numbers listed under the new book.

Today the fault-injection test expects the refusal message as the only prompt only when `fault == 7`. For the other faults it checks only that the message appears somewhere among the prompts. That means the test would still pass if the confirmation question came first for them. The no-print receipt test has the same shape: it expects the question followed by the outcome, even when the bill was taken elsewhere. So a user says yes and then learns the receipt is refused.

I want every refusal that comes from the window's own fields or from the stored rows to be reported before the question. Concretely, the test should require exactly one prompt, the message, for `fault >= 3`. When `takenElsewhere` is true, only "票据“0000101”已被使用或作废，请重新选择票据！" should appear, with no question. The normal path keeps the question followed by "合同不打印票据收款处理成功！". The record count must stay unchanged on refusal, and no row for '0000101' should be written.

This matches the related work elsewhere. The tax-item settings window reports stored-row refusals before its question. The payment window tells of a voided contract before asking and now reports a moved contract as a check not passed. So the receipt window should probably move its stored-data checks ahead of the confirmation in the same way.

For faults below 3, I only keep the weaker containment check. I don't want to promise ordering for cases that may truly need the user's answer first.

The book combo needs its own check. Selection by keyboard probably reaches the handler by a different route than a mouse choice, and a held database could leave Combo8 filled from the old book. The new test asserts:
- Combo5 has two entries.
- While the database is held, a Down key press yields exactly one prompt.
- Afterwards, either Combo5 stays at index 0 or Combo8 is empty.